The test helper that opens a main-screen menu and picks an item needs the item's full label exactly. Tests should be able to name an item by the start of its label, so the tests keep working when labels gain suffixes or change trailing text.

MainScreenTest::Menu first finds the menu whose title equals the given title. It then scans rows until bar->GetMenuItem(menu, row) equals item exactly. If a label carries extra trailing text, the scan runs past every row, ASSERT_LT fails, and the test breaks even though the item is there. Such extra text is probably a shortcut hint or something else added elsewhere. I want a prefix match instead: wrap the item label in std::string and test rfind(item, 0) == 0. That checks only position 0 and needs no newer string API.

Edge cases: the scan still stops at the first match, so if two items share a prefix, the earlier row wins. Callers may need longer strings to stay unambiguous. An empty item matches the first row. Titles still need an exact match. A test should check that a shortened label still selects the right row and that a wrong prefix still trips the assertion.